The shared module test fixture only enumerates from a JSON value built with a separate topology helper, and every caller must assemble that value (root hubs with indices) just to get a hub at a path. Tests only ever need root hubs at given device paths. They should be able to pass those paths directly, so the fixture no longer depends on the topology helper or a JSON type.

Today `enumerate` takes a `Json` array of devices and hands it to `topology()` from Topology.h. The result goes to `useTopology`, which writes topology.json and points LUDREL_TOPOLOGY at it. Callers such as DeviceOpenTest's `hubAt` build `Json::array({rootHub(devicePath, 0)})` and then cast the first element through the static `deviceAt` helper. Every caller in view wants only root hubs at known paths. So I'll make `enumerate` take a `Texts` list of hub paths, defaulting to empty, and write the topology text itself. Each path becomes an object of type "root-hub" with that devicePath, joined by commas inside a "devices" array. That lets me drop the Topology.h include. I'll also drop `deviceAt`, since its one caller can cast `enumerate({devicePath}).at(0).getDevice()` inline.

The edge to watch is escaping. Windows device paths carry backslashes, which JSON reads as escapes, so each backslash is doubled when the path is copied in. Quotes are not escaped, which is fine for device paths but worth a comment. With no paths, the fixture should still write a valid topology with an empty array. Other users of Topology.h or `rootHub` still need a check before that helper can go. A test should confirm that a path with backslashes reaches the device unchanged, and that several paths give that many devices in order.